Four of the per-configuration limits in the benchmark limit table are still zero in both entries, so those figures are probably never checked and a slowdown in them would go unnoticed. Each should get a real threshold for each configuration so regressions fail the run.

Each entry in kRunLimits is a RunLimits value. In both entries, the fifth and sixth fields are set (3.1 and 0 in the first, 3.4 and 16 in the second), and the second entry also carries per-benchmark closeInput overrides. The four leading fields are zero in both entries. The closeInput comment talks about a figure against "its baseline", so these limits are probably ratios to a baseline rather than absolute times. I still need to confirm how the checking code treats zero. If zero meant a literal limit, every run would fail, so it most likely means "skip this check". That makes the four metrics unguarded today.

I am filling in the limits per entry rather than using one shared value, because the two configurations behave differently. The new values are 5.9, 1.8, 5.5, 2.7 and 7.8, 3.2, 9.8, 2.4. The closeInput map stays for per-benchmark outliers only. I am not adding overrides for these four fields. I need to check that the four fields use the same ratio units as the 3.1 and 3.4 field.

A test should show that, in each configuration, a figure just over each new limit is flagged and one under it passes.